Two places copy the fields that health checks depend on, each keeping its own list: the record copy function and the store's health snapshot. If a health field is added to one list and not the other, the two copies drift apart without anyone noticing. We want one shared definition of the health subset, so that both copies always agree.

Right now `copy` builds a full deep copy of a `Record`. It sets `NodeID`, `Endpoints` through `cloneStrings`, `Status_`, `Liveness_`, `Generation`, the four timestamps and `Probe`, along with `PublicKey`, the card, the skills and the labels. `Store::HealthSnapshot` copies each record under a shared lock and, inside its loop, sets the same health fields by hand on each emplaced element, also cloning endpoints with `cloneStrings`. The overlap is exact, but nothing links the two lists, so adding a health field to one can silently skip the other.

I'll pull the health subset into a helper, `copyHealth(const Record&, Record*)`, declare it in the header next to `copy`, and call it from both places. `copy` then adds the identity and descriptive fields itself. The helper writes into an existing record rather than returning one, which fits the snapshot loop: it can fill `emplace_back()` in place without building a temporary. Behavior should not change. Endpoints still go through `cloneStrings`, so empty lists stay absent, and the snapshot still leaves public key, card, skills and labels default. A test should check that a snapshot record matches `copy` on every health field and has the other fields empty.